When the stored Webshare login is read at startup and the keyring is locked, the keyring's password window can come up underneath the app's window. On a display without a window manager the viewer then never sees it. Separately, when the keyring simply does not answer in time, the viewer gets an error and is left on the login screen. They have to walk to the login button and log in again by hand, even though their login is still kept. The keyring prompt should appear over the app. Dismissing a "did not answer" notice should retry the stored login and bring up the main screen.

Right now the `RootScreenViewModel` constructor subscribes to `loginStateChanges` and then immediately calls `checkLogin()`. That read runs before the event loop has shown the window. If the keyring is locked, it opens its own password window at that moment. The app's window is shown afterwards, so it ends up on top and covers the prompt, since without a window manager the last window shown wins. On failure the code logs the error, shows an OK alert built from `viewerMessage`, and calls `showLogin(false)`. For a keyring that timed out, that leaves the viewer at the login form with nothing to do but re-enter or resubmit, although the stored login is intact.

My fix is to move the stored-login read into its own member function and schedule it from the constructor with a queued `invokeMethod`. It then runs once the event loop has started and the window is up, so the keyring's window is shown last. I prefer this over a fixed delay, which would guess at timing. Making the alert lambda a member is also necessary, because the retry has to call the alert again from inside a callback. Otherwise I would end up with a lambda capturing itself. `showOKAlert` needs an on-close callback passed through. I still need to check that the alerts object accepts one and actually invokes it when the alert is dismissed.

The retry applies only when the error is a `KeychainError` of kind `TimedOut`, and only when the app is not already logged in by the time the notice closes. A timed-out keyring may answer now. A keyring whose window was closed or left unanswered (`AccessDenied`, `Unanswered`) stayed locked, and re-reading on close would just pop its prompt again. Those cases stay at the login, where saving asks the keyring again. The `viewerMessage` wording for those kinds is changing alongside this to say the keyring stayed locked. `showLogin(false)` still runs right after the alert is raised, so the login screen sits behind the notice as before. The `weak` QPointer guards both the completion and the close callback, in case the view model is gone.

Tests should pin down a few behaviours. For the stuck keyring, once it answers, pressing Return on the alert should reach the tab bar with focus inside it and make no service requests. The locked-keyring cases, at start and on save, should end in either the main screen or the locked message, depending on whether the viewer unlocks or dismisses the keyring window.